Two cases around `ui.run` misbehave. First, a script can destroy its main form's window directly (for example through `DestroyWindow`) before any loop runs. That should end the run for forms just as destroying it inside the loop does. A form made afterwards should not show, and `ui.run` should return at once.

Second, a thread the script started can raise an error while `ui.run` waits with no messages arriving. The loop should wake, end, and raise that thread's error to the script, rather than hanging until some message happens to come.

Destroying the main form during the loop already ends the run: `ui.run` returns, and a second run returns at once. What I still need to confirm is the case where the window goes before any loop runs. There is probably no running loop then to note the end, so a later form could still show and `ui.run` could block. I want the end of the run to be recorded when the main form's window is destroyed, whether or not a loop is running. Then a later `show` answers False and leaves the window invisible, and `ui.run` returns straight away. This should fit with the dialog work, where closing the main form outside the loop must not leave a quit message that ends a dialog's own loop before it shows. So the fix should record state instead of posting something that lingers.

The second case is a waiting loop. A worker made with `CreateThread` from a `@toCallback` sleeps and then raises. While it sleeps, the loop is probably blocked in a message wait that nothing wakes. The error has to reach the waiting loop somehow: the loop should wait on something the failing thread can signal, or the thread should post to it. After waking, the loop ends, tears down the form, and raises the stored error on the script's thread.

The tests should pin exact output. For the early destroy: "False 0 False", then "returned". For the thread error: "caught: worker failed", with `f.hwnd()` then 0, which shows the form was destroyed when the loop ended. A watchdog guards both, so a hang fails the test instead of stalling the suite.